When the desktop game window is covered by other windows and then uncovered, its picture stays lost or stale until the idle count happens to come round. An exposed window should be redrawn at once, including when the game is idle.

Today the window is opened with SDL_SetVideoMode using SDL_SWSURFACE, a plain window, and the ES 1.1 context is made on it through EGL. Probably SDL then treats the contents as its own software surface rather than leaving them to us. Separately, frameDue only skips the idle count when keepDrawing or needsFrame is set. A redraw request from an expose still waits for the 11th pass. I'll open the window with SDL_OPENGL so SDL leaves its contents to us and reports exposes. That brings SDL's own desktop GL context, current on this thread. EGL can only make its context current after that one is let go, so makeContext first calls glXMakeCurrent with no drawable, fetched through SDL_GL_GetProcAddress. If that fails, it fails with a log line.

frameDue also has to honour redrawRequested. The header comment in this file and the main-loop comment need updating to match. The inactive-expose test should turn off animating and keepDrawing before pushing the expose. That pins down that the frame comes from the expose itself, at once, not from the idle count.